On PostgreSQL, a kind's counter triggers always fire their update trigger on the fixed set of columns: the counters' columns plus the describing ones. Some counters depend on a different set of columns, for example one chosen through the operator's kind condition. Callers need to choose which columns changing should fire the update trigger, and existing callers should behave as they do now.

Today updateEvent builds one column list: the counter's columns, then each describing column not already present. It then turns that list into the trigger's columns and a WHEN clause, using IS DISTINCT FROM on PostgreSQL and IS NOT otherwise. createPostgresCounterTriggers always passes updateEvent(db, kind) to the CREATE TRIGGER for the update trigger. So a counter that depends on other columns, probably the ones kindColumns returns from 种类条件, cannot narrow or widen that event. I could copy the clause-building code, but that would duplicate the quoting and the choice of operator between engines.

I plan to move the second half of updateEvent into updateEventOf(db, kind, columns). updateEvent then only gathers its list and calls updateEventOf. createPostgresCounterTriggers gets an optional updateOn string, defaulting to empty, and falls back to updateEvent when it is empty, so the current callers keep their behaviour. An empty column list passed to updateEventOf is an edge case the caller must avoid. A test should check that the default still gives the old trigger, and that a custom column list fires on exactly those columns.